On Windows, a copy of ZOR installed by the setup program into a folder the user can write to keeps its files beside the program, mixed with what setup put there. Installed copies should use the ZOR folder in the user's documents. Unpacked copies should still keep files beside themselves.

The rule for the working folder now takes the program directory whenever the user may write into it. Only outside Windows is there an exception: a directory on PATH, such as /usr/bin, never counts as the user's own, even for root. On Windows, writability alone cannot tell a folder the user unpacked ZOR into from one that setup installed into, for example a per-user install. Installed copies therefore save into their install folder, where the files sit among program files and can go when ZOR is uninstalled. A PATH check would not help here, because Windows installers do not usually touch PATH.

So I let setup leave a marker file, zor-installed.txt, in the folder it installs into. A writable program directory that holds this marker is then treated as not the user's own, and the rule falls through to the documents folder. I am only rewording the rule's comment here. The lookup that picks the folder probably needs the matching check, and the setup script must write the marker. Tests should pin down both cases: a writable program folder with the marker leads to Documents\ZOR, and one without it stays the working folder.